The u8g2 font encoder's output does not match what bdfconv produces for the same font, so fonts built here come out byte-different from the reference tool. Three things are off. The Unicode lookup table is built with the wrong number of glyphs per entry. Runs of background or ink that are exactly the maximum length are encoded differently. And the header's reference heights (for A, 1, g and the parenthesis) are wrong when those characters are not in the chosen code list. The encoder should produce output that is byte-identical to bdfconv's, so fonts can be compared and swapped without surprises.

I am comparing our encoder's output with bdfconv's and finding three separate mismatches. The first is the simplest. `kGlyphsPerLookupEntry` is 100, but bdfconv groups Unicode glyphs in steps of 101 before the Unicode section. With 100, the lookup table gets extra or shifted entries once a font has more than a hundred Unicode glyphs. I am changing the constant to 101 and leaving the table-building code as it is.

The second mismatch is in the run-length encoder's `add`. It computes `mostZeros` and `mostOnes` as the largest counts the current bit widths can hold. It then loops while `background >= mostZeros` and while `ink >= mostOnes`. That means a run exactly equal to the maximum still goes through the splitting loop. It gets emitted as a maximal pair and leaves a zero remainder, when it could be emitted directly. Since the maximum is representable, the loops should split only when the run strictly exceeds it, so both conditions become strict. I also need to check what `add` emits after the loops. It probably writes a final pair with whatever is left. With the strict comparison, an exact-maximum run then goes out as one pair instead of two, which I expect matches bdfconv's bitstream.

This interacts with `smallestRunBits`. That search tries bit widths and keeps the smallest encoding, so changing the run cost at exact-maximum lengths can change which widths it picks. That is intended, but it means the bit-width choice in the header can shift for some fonts, and the expected outputs of any existing tests will change.

The third mismatch is `referenceBox`. Right now it always crops the library's glyph to its ink box, whether or not the font includes that character. bdfconv crops only the glyphs it actually takes. For a reference character outside the code list, it uses the glyph's whole cell. So `referenceBox` needs the `CodeList`. When the CP1252 code is in the list, it keeps the cropped `boxOf` result. Otherwise it returns the full width and height, with x at 0 and y at the baseline row minus the height. A glyph with zero width or height yields an empty `Box`, so its ascent comes out as 0. That keeps the existing fallback from A to 1 working. I am doing the membership test with `std::binary_search`, which assumes `CodeList` is sorted ascending. I need to confirm that wherever the list is built, or sort it first. The code also has to be converted to `int` to match the list's element type. Out-of-range or unmappable characters still give `std::nullopt`, as before.

Passing `codes` through means `headerOf` takes it as a new parameter, and its single caller in `encodeU8g2Font` passes along the list it already receives. Nothing else in the header computation changes. The ascent, descent and parenthesis values just consume the new boxes.

For tests, I want byte-for-byte comparisons against bdfconv output in three cases. One is a font with more than 100 Unicode glyphs, so the lookup table's entry boundaries are exercised. Another is a glyph containing a background run and an ink run exactly at the maximum for the chosen bit widths, plus one just over it, so the boundary is pinned from both sides. The last is a subset that leaves out 'A', 'g' and '(' while the library still has them. The header's ascent and descent should then come from the full cells. A zero-size reference glyph should also be covered, to check the fallback to '1'.